Several settings-page test fixtures each repeat the same steps to plug a simulated unit into port 1, scan for it, and build and connect a page. Each also declares its own unit and page members. That setup should live in one place so the fixtures stay in step and new tests are shorter.

Today the Flows fixture derives from SimulatedDesk and spells out the connection itself. It creates a SimUnit for the model, plugs it into line port 1, asserts that link.ScanPorts() succeeds, and constructs a CSetting with the context. It then calls InitSettingsPage and OnConnected, and keeps unit and page as its own members. DefaultAndFiles and IqPage do exactly the same. IqPage also needs to prepare the unit before plugging it. So the shared piece has to take an already-built unit, not a model number. It should return a bool when the scan fails, which lets callers keep wrapping it in ASSERT_TRUE, since gtest's ASSERT only returns from void functions.

I will switch Flows to ConnectedPage, have Connect call ConnectPage with a new SimUnit, and drop the local unit and page members. Behaviour must stay the same. ClearRecords still runs after connecting, and Edit and Ticks still reach page. The existing tests passing unchanged is the check.